Game timing and the date stamped on a new record currently come straight from the system clock. Tests cannot control them, so they cannot check a game's elapsed time or a record's date deterministically. Both should be replaceable in tests, just as opening a browser, sleeping and showing a file chooser already are.

The Platform namespace already wraps side effects such as opening a URL, sleeping and choosing a save file. Each one is an inline std::function that defaults to a real implementation, so a test can record the call or answer it. Elapsed game time and today's date probably still come from direct clock calls somewhere in the game code. That leaves a record's time and date nondeterministic under test. I follow the same pattern: SteadyMs and Today become swappable functions, backed by DefaultSteadyMs and DefaultToday.

The default steady clock is a function-local static QElapsedTimer that starts on its first call. Its values are therefore relative to the first read, and only differences between readings mean anything, which is fine for timing a game. The callers that read the clocks directly still need to be found and switched over. A test should fix SteadyMs to chosen values and Today to a chosen date, then check that the recorded time and date match them exactly.